The suggestion store tests are a long run of hand-written assertions: each scenario builds its own temporary store, adds entries and compares file bytes line by line. They are hard to read, and adding a case means writing more C++. The parsing and drop-down filtering tests are becoming data-driven transcripts, and the store cases should follow. A reader should see, for each case, the starting file, the load mode and the entries added, next to the resulting file, the list, and the list after a restart. Manager and drop-down tests should also shrink without losing any behaviour they check.

Today the store behaviour is spread over several fixtures. CatsThenDogs, AnEntryWithABarComesBackWhole, TextKeepsDuplicatesListDoesNot and FirstStartTakesTheShippedStoreOver each set up a Fixture, call load or osveziBazo, and compare file() against literal bytes. Two of them also check restarted().suggestionList(). Every case follows one pattern: optional starting bytes, load options, a few adds, then three observations. That pattern fits a transcript block well. The parse and drop-down tests are moving to expectTranscript, so I keep the same form here for consistency.

I would make each input line describe a whole case. The first token is the starting file content, or "-" for no file. An optional "first start" phrase switches firstStart on and is followed by shipped folders. The word "shipped" maps to a temporary program folder holding a Latin-1 "caf\xE9" store, and any other word is used as a path. "read-only" turns persist off. Each <...> group is an entry to add. The output prints the file (or "none"), the in-memory list, and the list from a fresh SuggestionStore on the same path. That covers the shipped-store takeover and its UTF-8 conversion, the empty first start, a user store that is kept, and the read-only case that writes nothing.

One detail matters. The old test deleted the file only once, before adding "Cats ", to show that a save still happens when nothing is added. I would delete the file before every add. Then each printed file proves osveziBazo rewrote the whole line from memory, not merely left an older file in place. Because the first token is space-delimited, starting contents cannot hold spaces. That is acceptable, since leading-blank entries such as "  b" can still be added as entries. The dropDownRows("dogs") check does not fit the output shape, so it stays as a short direct assertion after the transcript.

The Go-port test keeps its direct form, and the failing-write case stays in it. I compare messages.texts() against the expected "Unable to write to …" text, which is probably simpler than indexing shown. The isSuggestionWorthy asserts I would leave to the port behaviour, which already shows that blanks write nothing. HeightRule becomes a table of {field top, rows, space below, height} using the same eight values. Each failure message names its inputs.

For the manager, I merge the marking test with the delete test and load the rows from a real file ending in "Banana". That makes the trailing-blank quirk visible in rows(), as "Banana ". Toggling rows 1, 1 and 2 and then inverting should leave 0, 1 and 3 marked. find("AN") should highlight only row 1. A refused delete must leave the file untouched. Then I toggle 0 and 3 so that only "Banana " stays marked. Deleting should write "|apple|;|Cats|;|dogs" in list order. selectAll and delete should leave just "\r\n", with no drop-down rows. The remark about "apple" keeping its line-end blank moves to DeleteOneSuggestionFromTheDropDown, where "|apple |" really appears.

The data file needs a Store block whose expected output matches these rules byte for byte. That includes the escaped CR LF and the doubled-bar escaping of "a|b" and "c||". I also need fileExists from the atomic-file header. The transcript should pin down three things for every case: the exact bytes on disk, the deduplicated list, and that a restart reads back the same list apart from the trailing blank.